The editor's recent-levels list has no way to remove entries. A level whose file was moved or deleted just sits greyed out in the File menu forever, and the list cannot be cleared. The zoom is written to the settings at the very first start, although the user never picked one. When the side panel widens, the window can grow past the right edge of the screen.

The room view also lacks several conveniences:
- zooming to fit the window or with the mouse wheel,
- a help menu,
- an F10 key that reaches the menus,
- a hint on the empty view that offers something to open,
- a window size and place that are remembered between runs.

Today RecentLevelsMenu disables any entry whose file is no longer a file when the menu is built. There is no path from such an entry to removing it, and no "clear" entry at all. MainWindow::showLevelAs writes the recent list to UserSettings and pushes it to the menu inline. The constructor calls setZoom(settings.zoom()), and setZoom always ends in UserSettings().setZoom. So even a first start, where the stored value is only a default, creates a zoom key. RefreshRoom resizes by the panel's growth with no regard to the screen. The window's event() swallows every StatusTip so that hovering a menu entry does not wipe the status line.

For the recent list I want the entries enabled again, so that a gone entry can be acted on. The check moves to openRecent. If the path is not a file, I ask a yes/no question with the native path and the level id. On yes, I erase that level from the stored list. Either way I return without opening anything. I route every store of the list through one method, keepRecentLevels, which writes the settings, updates the menu and updates the start hint. showLevelAs then reduces to a call with AddRecentLevel's result. The menu gets a clear action, disabled while the list is empty; it calls keepRecentLevels with an empty list. The old menu entries drop their object names before deleteLater, so the fresh ones can take "RecentLevel1" and so on right away.

For zoom I split the job in two. showZoom clamps, sets the PaintBox and enables the zoom actions. setZoom calls showZoom and then stores what the PaintBox actually took. The constructor only shows the zoom. Fit to window uses FitZoom with the room picture size, the viewport's maximum size and kMaxZoom. Because the focus frame width now matters to both fitting and wheel zooming, it becomes one constant, kRoomFrame. The wheel handler calls setZoom, so its choice is kept like a menu choice.

The window growth in RefreshRoom gets a cap: the distance from x() to the right edge of the screen's available geometry. I never shrink below the current width, and if screen() is null I fall back to the old width plus growth. SaveWindowLayout runs only when the close is accepted, not when the user cancels at the discard question.

Beyond that, I add:
- the help menu, fed a lambda for the program title;
- an F10 action that activates the File menu, whose text and the clear text come from the language file;
- the start hint on the scroll area's viewport, wired to Open, openRecent and openSample, and refreshed in textsChanged.

I drop the StatusTip swallowing, since tool bar fields will show their own tips in the status line through describeToolBarFields. How that restores the previous line still needs a look. stepName returns iconText instead of chopping dots, so the '&' mnemonic no longer leaks into step names. I expect iconText also strips the trailing ellipsis, but that is worth checking.

The tests should pin down several things. An entry whose file is gone is enabled, and choosing it asks exactly one question, whose text contains the native path. "No" keeps the list, and "yes" removes only that level. An existing archive opens without a question. Clear empties the stored list and leaves the clear action disabled. After each step the rebuilt menu has no entry beyond the kept count. A separate check is that a fresh start leaves no zoom key in the settings.